Nothing can watch a tree while it runs. The engine ticks a tree and reports its status only on request, and that report gives each node's name, id, kind, status and depth. It does not say which node changed, when, or how often each node has ticked, succeeded, failed, been skipped or been halted. Observers of the threaded engine need to see every tick step, including the moment a tree is built, reset, or throws. The tree status report should also carry each node's id and activity counts, so that a tool can follow tree execution live.

Today SequentialEngine::install stores the tree and clears tick_count_ and last_status_. tick_once bumps the count, calls tickOnce, and on an exception sets last_status_ to IDLE and rethrows. reset_tree halts the tree and clears the same state. None of these gives the outside world a chance to look at the tree around a step. get_tree_status lists only name, id, kind, status and depth. The worker in the thread engine owns a SequentialEngine and has no hook through which to feed its observers.

I'll give the engine an optional callback that receives the tree and a point, before or after. The point matters because the thread-side watcher has to prepare before a step, probably to start recording transitions, and then collect the transitions afterwards. Wrapping tick_once from the outside would not cover the tick loops or reset_tree, and it would miss the catch path. So the hook lives inside the engine. The catch path calls the after point before rethrowing, so that a throwing tick still reports what changed. install only fires the after point, since there is nothing to prepare before a tree exists. reset_tree fires both points around haltTree. Any exception the hook raises goes to the caller, which keeps the engine simple. The tick loops need the same wrapping, and I still need to check them.

The status map gains uid, the five per-node counters, and last_change_us. That last value is converted through wall_clock_us, which returns 0 for a node that has never changed. Tests should pin down the order of the before and after calls for tick_once, for reset_tree and for a tick that throws. They should check that an empty hook is never called, that install fires only after, and that counters and uid show up in the status map and clear after a reset.